When a pen is recoloured to the key grey, it goes blank. After that, no later colour brings its shape back, because recolouring only skips pixels that are already grey. Pens need to keep their real shape through any colour change, including one to the grey.

Right now RecolourShape walks every pixel of the locked surface. Any pixel whose low 24 bits are not kTransparentGrey gets the new red, green and blue, and its fourth byte is kept. So the surface decides its own shape. Painting with a colour equal to the grey turns every shape pixel into the grey. The next call then sees nothing to colour, and the pen's button or cursor is lost for good. The fix is to decide from a separate, unchanging shape surface instead of from the pixels being written. A pixel is coloured where the shape is not grey and is left alone where it is grey. Only the area both surfaces cover is touched, so I clamp to the smaller width and height of the two.

Callers need a shape to pass in. For the benchmark, a copy taken before the loop is enough. GameObject::RecolourPicture has the same flaw and probably wants the same idea: read the picture file afresh as the shape, and respect the surface's own key and depth. The header comment has to change to match. The test should pin down several cases. A grey pen pixel under a shaped pixel gets coloured. A coloured pen pixel under a grey shape pixel stays as it is. The fourth byte survives. Rows outside the shape are untouched.